Icons pulled from packages are always decoded and written out again as PNG, even when the package already holds a perfectly ordinary PNG. That costs time and gives no better result. The encoder we use also produces larger files than a plain zlib-backed writer would. What I want is this: when the stored icon is a well-formed, unremarkable PNG that every decoder would read the same way, hand back its own bytes, cut off at the image's end. Only re-encode when that is not the case, and then produce a reasonably compact PNG.

Today `encodePng` hands the decoded pixels to stb's `stbi_write_png_to_mem`, copies the buffer into a vector, and frees it. Every icon goes through that path. The caller in the read loop gets the icon as an `Image` and encodes it. So even an icon that is already a clean PNG is decoded to raw pixels and compressed again by stb's own deflate, which is small but weak. The wasted work and the larger output both come from always re-encoding, and from the choice of encoder.

I'll write the PNG encoder directly on zlib. Each row gets the filter among sub, up, average and Paeth whose output has the smallest sum of magnitudes. Rows are streamed into a single `deflate` at level 6, and IHDR, IDAT and IEND chunks are written with zlib's `crc32`. Channel counts 1 to 4 map to colour types 0, 4, 2 and 6. Anything with non-positive dimensions, more than 4 channels, or no pixels is an error, and so is a stream that does not end in `Z_STREAM_END`. Since zlib becomes a dependency anyway, the stb write defines and include can go, and the build probably needs to link zlib if it does not already.

The harder part is deciding when the original bytes can be passed through. "stb decodes it" is not enough, because decoders disagree at the edges. A palette shorter than the depth allows is one case, and Apple's CgBI chunk, trailing bytes, and unknown critical chunks are others. So the new `plainPngLength` walks the chunks itself. It checks the signature and the CRC of each chunk, and that chunk types use only letters. IHDR must come first and be 13 bytes long, with sane dimensions and compression and filter bytes of zero. Depth must be 1, 2, 4 or 8 for grey and palette images and exactly 8 for the others, so 16-bit files fall back to re-encoding. The PLTE must cover every index for colour type 3. tRNS must have the right length and come before the data. IDATs must be consecutive. It then inflates the IDAT data and feeds a row checker that knows each interlace pass. The checker rejects a filter byte above 4 and any data beyond the expected rows. IEND must be empty, arrive only once all rows are complete, and come after a stream whose checksum has been verified. The result is the offset just past IEND.

`pngOf` ties it together. It decodes first, so anything stb cannot read is still an error. If the file is plain, it truncates the input to that length and returns it. Otherwise it encodes the decoded image. The decoded image lives in its own scope so its pixels are released before the vector is returned.

Edge cases I'm watching: data continuing after `Z_STREAM_END` inside an IDAT, an IEND reached while the inflate stream is still open, and a zero-length IDAT. Interlaced passes can be empty for tiny images, and `add` skips those. A chunk length above 0x7FFFFFFF is rejected. The `fits` helper guards every read. The read loop elsewhere now calls the APK's `iconPng`, which presumably goes through `pngOf`, but that wiring still needs a look.

Tests should cover several things. Our encoder's output for 1 to 4 channels should decode back to identical pixels and itself count as plain. A plain PNG with trailing bytes should come back trimmed. A short palette, a CgBI chunk, a 16-bit image, a bad CRC, an extra row of data, and non-consecutive IDATs should all lead to re-encoding rather than pass-through. An interlaced plain image should pass through unchanged.